The test helpers and server sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not, and calls are wrapped at different widths from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the code brought into one consistent layout, with no change in behaviour.

In CliProcess the code already works. CloseInput is a one-line body kept on the signature line, and WaitFor, WaitForEvent and WaitForExit are wrapped as if the line limit were shorter than the one used elsewhere. The other files show the same pattern: short accessors like ScriptedServer::Received, RealDesktop::Key and Type sit inline, template headers are split, and calls are broken early. I want a single style that every file follows. Short functions defined outside a class get a braced body on its own lines, template declarations stay on one line, and a call is broken only when it truly exceeds the wider column limit. Then a formatter can enforce it instead of each author guessing. Applying the formatter to every affected file at once, rather than fixing them by hand, keeps the result reproducible.

This is whitespace only. The lambdas, timeouts and return paths such as WaitForExit returning -1 when not done stay exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, and a check that the formatter produces no further changes pins the layout down.